The editor fuzzer's file pool doesn't give every input the same starting files. clearSaves deletes files that earlier inputs created, but if an input saves over one of the pool's own files (small.mind, for example), later inputs open the overwritten version. Runs then depend on input order and crashes are hard to reproduce. The pool should put back the original contents of any pool file that was saved over. The session also needs a way to ask whether a path is one the pool hands out. Separately, the pool has no file with very long captions or with ampersands and control characters, so those cases are never opened.

Today the constructor writes the pool files into a private folder and records each entry's path in made. clearSaves walks the folder and removes anything whose path is not in made. That catches names an input typed and the two save slots, which don't exist until something saves to them. But made holds only paths. A file that existed from the start and was later overwritten still has its path in made, so it survives with whatever the input wrote. Because the open dialog can end up on any pool path and save there, a pool file can change under every later input in the run.

The fix is to remember the contents along with the path. I'll turn made into a small Made struct with the path and the bytes, filled by reading each entry with readWholeFile as the constructor finishes. clearSaves keeps its first pass unchanged apart from matching on m.path with find_if. A second pass then reads each remembered file again and rewrites it with writeFile if it can't be read or its bytes differ. Comparing before writing avoids rewriting every file for every input, which would slow the fuzzer for nothing. Restoring from memory is simpler than recreating files from the constructor's literals, and it stays correct as files are added.

The edge cases are these. folder.mind is a directory: readWholeFile fails for it, its bytes stay empty, and the second pass skips directories so it never tries to write over one. A pool file that an input managed to delete fails to read and is written back. saved0 and saved1 are not in made because they don't exist yet, so the first pass still removes them. The same goes for missing.mind if something saved there.

The session in the fuzz driver needs to know whether a confirmed open or save points at a pool path, to count successful opens and saves for the statistics. So I'm adding isPoolPath, which looks the path up in both opens and saves. While I'm here, I'm adding long.mind to the pool and to opens: one node with thousands of a CJK character, one with 6000 'W's, and one with raw and escaped ampersands and control bytes plus a repeated "&\n" run. Typing alone never produces captions like these, so this is how opening exercises them.

A test should save over a pool file such as small.mind and then call clearSaves. It should check that the file's bytes equal the originals, that folder.mind is still a directory, and that typed names and the save slots are gone. isPoolPath should be true for every openPath and savePath and false for any other name in the folder.